The rule for saving the send cursor lives only inside the event sender: write it when it moved, report a write failure once while it lasts, then report when writing works again. Other code that keeps a cursor needs the same behaviour, so the rule should be shared and stay the same everywhere.

Today `EnvoiEvenements::sauveCurseur` does all of this inline. It returns early when the cursor has not moved or there is no file. Otherwise it calls `ecritCurseur`. On success it clears `m_curseurModifie`, sets `m_avis` to the "written again" notice only if `m_curseurEnEchec` was set, and clears that flag. On failure it raises the flag and gives `avisCurseur` with the error, but only the first time. Copying this into another caller would let the two copies drift apart. I am moving it into the cursor module, next to `ecritCurseur` and `avisCurseur`, as a free function. It takes the path, the cursor and the two flags by reference, and it returns the notice, which is empty when there is nothing to say.

Returning the notice, and not writing into a member, keeps the helper independent of the sender. The caller still assigns `m_avis` only when the notice is not empty, as it does now. The empty-path check stays with the caller. `std::exchange` needs `<utility>`, and I am also putting the includes in order. A test should check four cases: an unmoved cursor writes nothing and leaves both flags as they are; the first failure gives the error notice and a repeated failure gives nothing; a success after a failure gives the recovery notice and clears both flags; a plain success returns an empty notice.